The --help text for velmora-sim has drifted from the tool's behaviour. Its description of expect console does not say where the search starts: after the line the previous expect console found, or from the start for the first one. Its exit-status paragraph says nothing about an expect that does not hold, or a failed scenario under test, giving status 1. In the expectation table, the descriptions of lines with quoted text sit a column left of the others. The help should describe the tool accurately and read cleanly in a terminal.

The help is one long string literal, kHelpText. In the expectation table each row is padded so that the quoted rows sit a column right of the others in the source. But each \" in the source prints as a single character. So every row with a quoted "TEXT" or "LABEL" prints its description one column left of rows like expect missing VARIABLE or expect no file NAME. The fix is to add one space to each quoted row, not to move the unquoted rows. I will count the rendered width rather than trust the source column, and the item row's star marker has to keep its place as well.

The expect console wording, "since the previous expect console", is ambiguous. It could mean since that line was reached in the scenario, or since the console line it matched. What it should say is that the search starts after the line the previous expect console found, and from the start for the first one. That needs a second, indented line. I will keep the shorter "since then" for expect no console. The exit-status paragraph lists only failed steps and plug-in problems under status 1. It should also cover an expect that does not hold, which the intro paragraph above already says ends with status 1. It should cover a failed scenario under test too. That last point I still want to confirm in the test command's code. Status 2 stays as it is.

Nearby, a same-as failure message currently names only the file name of the expected path. From now on it should name the path as the scenario wrote it, such as want/won-lf.stats, so the help's wording about paths read from the scenario's folder still holds. Tests should check that failure message, using the nested want/ paths, and ideally check that --help renders with its description columns aligned.